Parameters in the control map are still looked up by widget object names. These names are inconsistent and unclear: "PeqLeft.BwIndex", "fbdtreshhold" (misspelled), "MyShape1", "geql", "Delaypath". Because of this, the way the program talks to the device depends on the widget names in the UI. A widget cannot be renamed without breaking parameter lookup, and tests and the virtual device read like a map of form controls. Every parameter should be addressed by a stable, readable, hierarchical key such as area.side.field, used the same way across pages, undo seeding, filter import, the emulator and tests.

Today the PEQ page builds its field table from strings like "PeqLeft.BwIndex" and "PeqRight.BandType" and resolves each one through ControlRegistry::entry. The three feedback-destroyer sliders are bound with context_.bound(s). That call probably derives the registry row from the widget's object name, so "fbdsensitivity", "fbdtreshhold" and "fbdmaxdepth" serve both as Qt object names and as parameter identifiers. The change handlers for those sliders look up the same names again when they call sendParam. The identity of a device parameter is therefore the name of whatever widget happened to show it.

That coupling is the real problem. The slider names keep a typo ("treshhold"), and the GEQ gain rows are named "MyShape1" and "MyShape2" after shape widgets. Any cosmetic rename in the UI would quietly break lookup, and every other consumer has to spell the parameter the way the form does. The other consumers are the undo seeding in TForm1, the filter import dialog, the virtual DEQ2496's initial setting and the tests. I want parameters keyed by what they mean: "peq.left.bandwidth", "fbd.threshold", "geq.left.gain", "io.clockSource", "delay.temperature".

One option is to keep the widget names and add aliases. That doubles the vocabulary and leaves the typo as the canonical form. Another is to rename the Qt objects themselves to match the keys. That still ties the UI to the protocol and conflicts with object-name conventions. Instead I make the key an explicit field on the map entry. ParamEntry probably gains a key alongside or in place of its name, and the emulator moves from findControl to findByKey. I also let context_.bound take the key explicitly where the widget name no longer maps to it. That is why the slider lambda in buildFbd gains a key argument, while the object names stay as they are, typo included, for the captions built from them. The same applies to linksrechts in the strip, which now binds to "eq.sideShown".

Edge cases need care. In seedUndo and the emulator, the prefix-plus-field concatenation must still build valid keys, for example "peq.left." plus "bandwidth". The field order differs between the PEQ page table (bandwidth, frequency, gain, type) and the filter import table (type, frequency, gain, bandwidth). I only rename the strings and keep each table's order intact. Every key string I write must match a registry row exactly, or entry() will fail when it is called. The sendParam calls in the fbd change handlers have to use the same key as the binding, or undo and sending will disagree.

Other things have to move together. The registry or map definitions need the new keys. findControl callers in the virtual device need to switch, and the "Menuscreensel" lookup in followDisplay still needs a look. Any other page still binding by object name needs checking for whether its name resolves as a key. The tests that print e.name or match on name prefixes should use e.key and the new suffixes. In the end-to-end test, matching by ends_with("gain") is fine only while "peq.left." rows carry no other field ending in "gain". I should check that.

Tests should pin down a few things. Every registry row has a unique, non-empty key. Every key named in the pages, the import dialog and the emulator resolves. The codec round-trip still holds per row, reported by key. The end-to-end check should still find the edited left band 4 values in the dump under the new keys.